When keys on the grid are marked as overlapping, "Generate Code" silently leaves them out of the decoder, so a keypad built with that code has dead keys and nobody is told. Before the save dialog, the user should be asked whether to go ahead, and told which keys are dropped. If nobody can answer, for example when running headless, the answer should be No.

The dialogs layer offers a message box and a save-file dialog. Each can be replaced by a scoped handler, and the scoped handler restores the previous one when it goes out of scope. There is nothing for a Yes/No question. I give the question the same shape as the others. It has a global handler slot, a setter that returns the old handler through std::exchange, and a scoped RAII wrapper, so tests can answer it the same way they cancel the save dialog. Without a handler, the offscreen platform prints the text to stderr followed by "(answered No)" and returns false, because nothing should happen that was not agreed to. On a real screen, Yes is the default button and Escape means No.

The test checks four things. The handler receives the exact question text and its answer is returned. A nested handler overrides the outer one. When the nested scope ends, the outer handler answers again. With no handler left, the answer is false. The recorded list should hold only the questions the outer handler saw.